The check-in loop and the dropped-tick report each wake the process more often than their work needs. SendLoop receives every ticker tick, even though it checks in only once a minute. The missed-multitick report runs as its own task on a dry subscription, next to the API-traffic task that already wakes once a second. The aim is fewer wake-ups with the same outputs. Check-ins must still land on exactly the same seconds. The drop report must come once per API-traffic tick, stamped with that tick's second.

Today SendLoop reads every tick and skips it with a `continue` until the tick's second reaches `next`. That is up to sixty wake-ups a minute to do one check-in. Separately, `sys.GetMissedMultiticks` is its own spawned task. It sits inside `checkin::RunTask` under a `RunDry` placeholder subscription and calls `sys::GetMissedMultiticks`. Alongside it, `GetApiTraffic` runs through `SpawnWrapped` and already receives a tick each second. So the process carries two loops where one tick stream would do.

For the check-in, I want the loop to tell its subscription to deliver only every n-th tick. Checkin.cc gains an optional `thin` callback for SendLoop. That means `RunSubscribed` has to pass the `Subscriber` to the body as well as the channel. Here the body then wires `thin` to `sub.SetPeriod(n, 0)`. Having the loop sleep on its own clock instead would break the shared tick model, and drops from the subscription would then go uncounted. Asking for one second before the due tick keeps the margin against off-by-one counting near a second's edge. That early tick then asks for every tick again.

For the drop report, I'll fold it into the GetApiTraffic body. That body still opens its own `sys.GetMissedMultiticks` check-in state through `StartWithTimeout` with zero timeout. It also still holds the `RunDry` placeholder, so the name stays registered. Inside, it builds a `MissedMultiticks` and calls `GetSelfMetrics` with the traffic task's ticks and state. The lambda now also has to capture `ticker`.

Tests should pin down three things. First, the thinned loop sends on the same seconds as the every-tick loop over several minutes, with no drops and at most three ticks a minute. Second, each traffic sample is followed by a drop report stamped with the same tick's second. Third, closing the ticks ends both reports, with no trailing report.